The view and data entry windows are currently only checked for opening over a disabled main window. Nothing verifies that each one is a real dialog owned by the main window and that it stays in front of it. Nothing checks that it blocks the main window's input in the proper modal way, or that it fits a small screen. Nothing checks how it behaves when resized either. A window that grows should give the new room to its content, such as a list, table or chart, and not to empty margins. A window that has a fixed size should keep it. The tests need one shared check that covers all of these rules for every window.

The shared test helpers already include ClippedControls, which reports controls whose text is cut off and can save a screenshot. The window tests call it after opening each window. The main window test still decides modality by checking that the main window is disabled. That is not the real contract. I want each command's window to be a QDialog whose parent is the main window, made window-modal, and transient for the main window, so the window manager keeps it on top. So I am writing a helper, ExpectDialogRules(window, main_window, growth). Putting it here lets the entry window tests, the view window tests and the main window test all share it.

The helper first checks the dialog type, the parent, that the window is visible as a top-level window, and that its modality is Qt::WindowModal. Next it waits for the window to be exposed and compares the transient parent of its windowHandle with the main window's handle. It also checks that QGuiApplication::modalWindow() is this window. I also raise and activate the main window, then confirm the dialog is still the modal window. That guards against a case where bringing the parent forward quietly ends the modal state. The parent is a plain argument, not assumed to be the main window, so a nested dialog such as the font window opened from settings can be checked against its own owner.

For size, I take minimumSizeHint expanded by minimumSize and compare it with SmallScreen minus FrameRoom, so no window needs more space than a small display offers. For growth, I record the size of every child, resize the window by 120 by 90, and process events. A Fixed window must keep its size, and then the helper returns. A Resizable window must take the new size, and at least one visible child must have grown in both width and height. That catches layouts where only the margins or spacers take the extra room. Afterwards I resize back so later checks run on the original size.

The callers then replace isEnabled checks with modalWindow() comparisons, and closing a window should leave modalWindow() null. The windows themselves probably need changes to become dialogs with WindowModal modality. I still have to look at each Open function to confirm this.